The chunked deflater holds twice the pool's concurrency in chunk slots, and each slot holds about 1.5 MiB. On wide pools that is far more memory than is needed to keep every thread busy. The slot count should be the concurrency plus a small fixed margin, still capped.

Today the ChunkedDeflater constructor sets slot_limit_ to the smaller of 2 * concurrency and kMaxChunksInFlight whenever the pool offers more than one thread. A single-thread pool gets pool_ cleared, so every chunk streams. Doubling is more than the design needs. A slot only has to cover each thread deflating one chunk, plus a few chunks waiting while the writer fills the next. With slots near 1.5 MiB each, the extra concurrency-minus-two slots cost real memory. I'll change the formula to concurrency plus a named constant, kSpareChunkSlots = 2, keep the kMaxChunksInFlight cap, and update the header comment that says "twice the pool's concurrency".

The tests currently hard-code the doubled counts. The idle pool of 4 expects 8 slots, and the other test expects kMaxChunksInFlight. These should be written in terms of the constant: 4 + kSpareChunkSlots, and 8 + kSpareChunkSlots for the test that probably uses an 8-thread pool. That way they assert the formula rather than a number that only matched by coincidence. The overlap test still has to show that the writer runs past all the slots without waiting on the idle pool.